The test and source files follow no single layout. Long expressions break sometimes after a `+` or `||` and sometimes before it. Some lines run past the width the rest of the code keeps to. Short functions and initializer lists are wrapped in different ways from file to file. This makes reviews noisy: any edit near such a line tends to bring unrelated reflowing with it. I want the whole tree laid out one consistent way by the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In the login-item tests, the check on the menu entry's `Icon=` line breaks the string concatenation after the `+`. The check in `AMovedInstallTakesBothEntriesAlong` puts `||` at the end of a line and packs the whole `mkpath`/`rename` fallback onto one very long line. The range-for in `ExecReadsBackAsItsProgram` puts its initializer list on its own lines under the loop header. Other files show the same drift. There are one-line function bodies next to wrapped ones, long `EXPECT_TRUE` conditions that run past the usual width, and continuation lines after raw string literals with uneven indentation. The cause is probably that the code was formatted by hand or by differing editor settings, with nothing enforcing one style.

I want to run the formatter over every file rather than fix these spots by hand. Hand fixes would drift again, and a single pass gives every file the same rules: binary operators lead the continuation line, lines that are too long wrap at a sensible break, and short lists are joined when they fit. Doing it in one sweep also keeps later functional changes free of whitespace churn.

The risk is an accidental change in meaning, so I have to check a few places. In the moved-install assertion, the grouping of the `||` and `&&` fallback has to stay exactly as it is. That means the first `rename`, or else `mkpath` followed by a second `rename`, with the parentheses kept. The reflowed line breaks should only follow that existing grouping. Raw string literals such as the `wg-quick` and `wg` shell scripts must keep their contents byte for byte. Only the `.arg(...)` and `.toUtf8()` chain after them may move. String concatenations such as the icon path must join the same pieces in the same order. Only the operator's position on the line changes.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. If anything, a formatting check in the build would be the thing that pins this down, and it is worth considering as a follow-up so the layout stays consistent.